The long-session memory test that plays many won runs in a row carries more machinery than its check needs. It keeps every reading in a list of samples, along with a small record type and a vector include, and then loops over that list after the session to work out the settled and peak resident memory. Only two numbers are ever used. The test should say what it checks more directly and keep the same assertions, thresholds and printed progress.

Right now the loop runs chains of runs, waits for the "Saving game." lines, and reads resident KiB after each batch. It prints the reading and pushes it, together with the save count, into a vector of Sample records. Once the loop ends and the save-count assertion passes, a second loop walks the samples. It takes the first reading at or after 40 saves as `settled` and the largest reading at or after 40 as `highest`. The test then asserts that `settled` is positive and that the growth stays under 4096 KiB. Apart from the progress printf, nothing else reads the samples, so the list, the struct and the vector include exist only to feed that printf and those two values.

I'll declare `settled` and `highest` before the loop and update them as each reading comes in, using the same `saves >= 40` conditions. The comment about every allocation having been made once moves along with that logic. The printf now prints a local `resident` instead of `samples.back()`. The result is the same: the samples come in the same order, so "first at or after 40" and the running maximum match what the post-pass computed.

One edge case matters. If the loop exits early because the game stopped or the attempts ran out, the `ASSERT_GE` on saves still fires first, just as before. If saves never reach 40, `settled` stays 0, but the `ASSERT_GE` on saves has already stopped the test before `ASSERT_GT` runs. Nothing else has to change. The existing assertions already pin the behaviour, so the test itself is the check that the refactor kept its meaning.